Making a category chart over a long period blocks the window's GUI thread from start to end. Emptying the scratch table, gathering a whole year's operations and reading the top ten all run in one call inside one write transaction, and the user cannot stop it. The making should be able to run a slice at a time, with progress the window can show. It should also be cancellable part way through, and a cancelled chart must roll back, leave the standing chart and the scratch rows as they were, and not block the next chart.

Today CategoryChart::makeChart runs everything in one call through host_.makeOnce. fillAndRead begins a batch on the scratch table, then runs emptyScratch, gatherPeriod and readTopTen, rolling back on failure and committing on success. After that the standing chart is deleted and drawTopTen draws if all went well. ChartProgress is called between rows, but nothing can pause or stop the work. A second call made from inside progress returns Cancelled. The whole design assumes the transaction opens and closes within one call.

I want the making to be a resumable object: a ChartJob, declared in charts/chart_job.h, returned by makeJob. It keeps the write transaction open from its first slice to its last. The private helpers and the TopTen struct become a nested Job class, and the header forward-declares it. The phases are NotStarted, Emptying, Gathering, Storing, TopTen, and then Done, Failed or Cancelled. Deletes and writes go in units of kWrites rows. A read keeps going until the slice's time budget runs out. The first slice only begins the batch, so the bar shows the first pass starting at 0. makeChart stays as the job run to its end without pausing, so existing callers and tests keep working. I could have kept the callback design and asked callers to pump events from progress, but a job the window steps is cleaner and makes cancellation explicit. AnnualChart gets the same treatment, so the two charts share one model and its ChartNotice callback goes away.

Edge cases: a cancel before any slice holds nothing, so it only marks itself Cancelled. A cancel after the batch starts rolls back only if the scratch table is still inBatch. The destructor cancels, so a job that is dropped releases the lock. A cancelled job draws nothing and leaves the standing chart in place. A failed job still deletes the chart, as before. A second job started while one is under way fails at its first slice with Cancelled and changes nothing. A chart asked for from inside progress is refused the same way. The header comments need updating to describe this, and the new includes (memory, chart_job.h) need adding.

A test should make one chart, keep the scratch rows, then start a job over a year with many operations. It should check that the first slice only begins, with position 0 and the table in a batch. It should step until the Gathering pass is part way through and check that the job's position and bound match what progress reported. Then it cancels and checks for the Cancelled status, a job no longer running, scratch rows unchanged, nothing drawn, and that a later chart is still made.